The header writer test for a big variable (100,000 values, each with a note and a precision) checks "linear time" by timing one run against a wall-clock limit scaled by a time factor. On a slow or loaded machine, or under sanitizers, that limit fails for reasons unrelated to the code. On a fast machine it can miss a real quadratic slowdown. Other timing tests in the suite are moving away from wall-clock limits for the same reason. The test should check that cost grows in proportion to the number of values, without depending on how fast the machine is.

Today the test builds one table with 100,000 values, each carrying a note and a precision, plus 1,000 cell notes. It reads steady_clock around header_of and expects under 1000 ms times testing_support::time_factor. That is an absolute budget, so it mixes machine speed with algorithmic cost. It proves nothing about linearity, and it is flaky on slow runners. The same pattern is being dropped in the reader and export fault tests in favour of relative checks, so this test should follow.

I'll wrap the table construction in a lambda parameterised by n, keeping the cell-note count at n / 100 so the 100,000 case matches today's 1,000 notes. I'll build a small table at 12,500 and the full one at 100,000, exactly eight times larger. Then I compare their costs with testing_support::expect_cost_within, allowing a factor of 4 × 8. That is loose enough to absorb noise and fixed overheads, but a quadratic writer would cost about 64 times as much and still fail. I could measure a single size against a per-item budget, but that has the same machine-dependence problem. Both tables are built before measuring, so construction cost stays outside the comparison.

After the comparison I still produce the text with header_of(t) and keep the assertions that the last value's VALUENOTE and PRECISION lines appear. So correctness at full size is pinned alongside the growth check. The chrono include goes away because nothing here uses it any more. I should also check that expect_cost_within is reachable from this file's existing includes.